The plan pane gives no one-click way to show or hide its pointing columns, which are worked out from the sky view's site. Users want a checkable "Pointing Columns" button in the View ribbon's pictures panel, beside Band Picture and Sky View. It should show its state and turn all those columns on or off together.

Today addViewCategory puts two buttons in the pictures panel, Band Picture and Sky View, and then makes each of their actions checkable with a separate setCheckable line. The frame keeps those checks in line with the dock widgets. The plan pane's pointing columns need a third toggle of the same kind. I will add it with addButton, using the label msg::kPointingColumns and a list-details icon that falls back to SP_FileDialogListView. Then I will make all three actions checkable in one loop over the command ids rather than with a third separate call.

The ribbon only owns the button. The main frame has to handle cmd::kShowPointingColumns in onCommand, and showPictureButtons must leave it checked while any pointing column still shows. The ribbon test should expect three buttons in panel order, with "Pointing Columns" last. A frame test should trigger the action twice and check that it hides every column, then shows them all again.